Once a second the image export builds the published picture entirely on the GUI event loop. It grabs the window, composes and palettizes the canvas, writes a BMP, reloads it, saves a PNG and publishes it. The clock, the broadcast and the web server all stall while this runs, and on a slow disk the stall gets worse. Only the window grab should stay on the event loop; the rest should run in the background. If a picture is still being written when the next second comes, that second is skipped and counted, not queued or run in parallel. Anyone reading the published PNG at any moment must still get a whole file.

Today ExportTick does everything inline. It calls makeFolder and capture, writes the palettized canvas to a BMP with writeCaptureFile, loads that BMP through FreeImageBitmap, saves it as the temporary PNG, and then calls publishTemporary. Between some steps it calls yieldToEventLoop, so timers get a turn. That does not bound the stall: each step still runs to completion on the loop, and encoding or disk writes can hold it for a long time. Re-entering the event loop in the middle of a tick is also risky, because another tick or another handler can run while the exporter's state is half built.

The grab has to stay where it is, since the widgets can only be rendered on the GUI thread. Everything after it depends only on the grabbed QImage and the folder. My plan is to snapshot those two and hand them to a worker through QtConcurrent::run, with a QFutureWatcher<bool> that reports back on the loop. QImage is implicitly shared, so copying it into the lambda is cheap and the worker owns its copy. I prefer this to a dedicated QThread subclass or a worker object: each picture is a single self-contained job, and a future fits that better.

For the job to run off the object, the path helpers must stop reading m_folder. I will make capturePath, temporaryPath and publishedPath static, taking the folder as an argument. The pipeline becomes a static writePicture(grab, folder) that does mkpath, the canvas and palette, the BMP, the FreeImage round trip and the publish step, and returns whether the temporary PNG was saved. The canvas and publish helpers move into an anonymous namespace. The tests still call publishedPath() and temporaryPath() on an instance with no argument, so the header probably needs member overloads that forward m_folder; I need to check that. The yieldToEventLoop include goes away here. Whether anything else still uses it needs a look.

For overlap, an m_writing flag is set when a job starts and cleared in workerFinished. A tick that finds it set increments m_skipped and returns, so seconds are dropped rather than queued. That also means at most one job runs at a time, so FreeImage and the temporary file never see two writers from this exporter. A null grab returns before any job starts. workerFinished emits pictureWritten with the future's result, which gives tests and the benchmark something to wait on. The destructor calls waitForFinished so a job never outlives the exporter or its folder.

Failures keep their current meaning. A failed BMP write removes the capture file, and a failed PNG save removes whatever temporary file it left unless it is locked. publishTemporary replaces the published file atomically only when the temporary file is exclusively ready, and otherwise leaves the last good picture in place. What changes is that the result is now reported through the signal.

Tests must now wait for the signal after each ExportTick instead of assuming the work is done on return. A new test needs a way to slow the worker, so I will add a delay that sleeps inside the job, set through setWorkerDelay. With a long delay, that test should check three things: skipped seconds are counted, a zero-interval timer keeps firing during the job, and every read of the published file is a whole PNG from signature to IEND. The benchmark should time the grab and the worker's job separately, and compare the loop's longest stall against running the whole job on the loop.